Room objects are not layered correctly against the tile planes. An object standing over the game plane should cover that plane's tiles, but any plane drawn after the game plane, such as a front plane, should still cover the object. Without this, scenery can't pass in front of characters or items, and rooms lose their depth. This ordering needs a regression test in the room-drawing tests.

The room-drawing tests already cover the background, the planes with parallax, switches, darkness and the stamp preview, but nothing checks where objects from the graphics queue (grq) fall in the draw order against the planes. The wanted order is every plane up to and including the game plane, then the objects, then the remaining planes. I probably need to look at the room renderer and split its plane loop around the object pass if it doesn't already draw that way. The header comment of this test file should also list the objects between the planes.

The test builds three 20 by 20 planes with plane 1 as the game plane. It puts tile 60 at (10,10) on the game plane at the screen centre and tile 61 at (11,10) on the front plane, one cell to the right. Then it adds one graph whose solid 16 by 8 image, scaled by 4 in each direction, covers both cells. Reading pixel (324,244) must give the object's colour, which proves the object sits over the game tile. Reading pixel (356,244) must give tilecolour(61), which proves the front plane sits over the object. Using a single object for both cells pins down both sides of the ordering in one frame.